The enum that says which card a command works on (slot 1, slot 2 or the open DCM image) is named like a widget view, and its image member is called "File". That clashes with the real list views and misleads readers. It should get a name that plainly means "where a card lives", with the image member named for what it is.

Today the DcmCommands declarations take a View for SaveAs, Upload, UploadQuestion and SaveSlotAs, and pull it in through card/View.h. The same word also names the widget that ui_.ViewOf returns, so a call like ui_.ViewOf(View::File) reads as a view of a view. View::File really means the opened DCM image: ShowImage and ShowImageName work on Session().Volume(View::File). I want one type that names the card's place, with Slot1, Slot2 and Image. I would rather rename it outright than add an alias, because an alias leaves two names in use and the confusion would stay. The header then includes the new card header instead of View.h. Parameter names such as view and slot can stay as they are.

Every caller changes with it. That covers SaverCommands' menu and button wiring, the loop over kViews, the DCI import and transfer calls, and the benchmark rig. The rename must not change behaviour. UploadQuestion still treats anything other than Slot1 as "slot 2", and its wording stays the same. A check should pin down that the question text is unchanged. It should also confirm that saving slot 1 still writes a 131072-byte card.dcm, and that uploading to slot 2 leaves it loaded with no messages.